Two test files each carry their own identical copy of a routine that adds up this process's committed private memory by walking its address space. The duplicates can drift apart. The memory-growth tests should all measure memory one shared way, with that measure kept in one place.

Today CommittedPrivateBytes lives twice. One copy is in the script tester GUI tests, with a comment explaining why it exists: under Wine the process memory counters do not follow what the script control keeps. The other copy is in the script host tests. Both walk the address space with VirtualQuery from address zero. They sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, and they stop when the query fails or the next address does not advance past the current one. I move that body, unchanged, into a shared support header under tests/support, in a testing_support namespace. Each file then pulls it in with a using declaration, so the call sites in the leak checks stay as they are.

I also keep the Wine note with the shared copy, since that is why a hand walk is used rather than the process counters. A wrapper or a free inline function in each file would keep the duplication, so sharing the code is the right fix. The loop's wrap-around guard must carry over exactly. The test build then needs to pick up the new header, which I still need to check. No new test is needed. The existing hundred-run leak checks should behave the same with the shared routine.